The About window's tests pin the layout to exact design measurements. They check the dialog's size in twips and the pixel rows and columns where the etched separator's grey and white lines must fall. Any legitimate change to fonts, DPI rounding or layout breaks them even when the window still looks right. The only fit check covers non-wrapping labels, so controls poking out of the dialog and fallen-back fonts go unnoticed. The tests should instead assert what matters: no caption is cut off, nothing sticks out of the dialog, every font is the program's own, and an etched line sits between the description and the notice.

Today the About test compares the dialog's size to Euro::twipsSize(5730, 3195). Inside the data-driven text test it checks that a non-wrapping QLabel's horizontalAdvance of its text is no wider than the label. The etched separator test samples hard-coded rows: grey at twipsToPixels(2085) and white at twipsToPixels(2100). It samples three fixed x positions and one point past twipsToPixels(5654). All of these encode where the design happened to put things, not why. A change in font metrics or in how twips round to pixels breaks them, even though the dialog is still correct.

The same move away from twips is happening in the calculator, start-up and lifecycle tests. There the twips rectangles and exact window sizes give way to checks shared across windows: captions cut off, controls outside their container, and fonts fallen back. These now come from support/layoutchecks.h as TestSupport::captionsCutOff, outsideContainer and fontsFallenBack, each returning a list of fault strings. I use the same three here. They replace the narrow label-width check with something broader that also covers buttons and word-wrapped text. I put them in their own slot, layoutHolds, run them against a fresh FrmAbout, and report faults joined with "; " through QVERIFY2 so a failure names the offending controls. The text comparison in the data-driven test stays as it is. I also drop the size comparison from captionAndFrame. The fixed-size check, minimumSize equal to maximumSize, remains, so the dialog still cannot be resized.

For the separator I could keep twips but compute the rows from the widgets. I would rather describe the line by its relation to its neighbours. I scan the grabbed image down the middle column from just below lblDescription[1]'s bottom to just above lblAvertissement[0]'s top. Exactly one row may be the grey 0x80. That guards against both a missing line and a doubled or thick one. Below it the next two rows must be white, which is the etched highlight. The row above must not be white, or the line would merely sit on a white band. This is a two-pixel-high white check, matching the old test's white and white+1 rows.

Then I walk left and right along the grey row from the middle to find where the line ends. It must stop short of both image edges, which keeps the old "background shows past the end" check without a fixed pixel. It must also reach at least as far left as lblAvertissement[0] and lblDescription[1]. On the right it must reach at least to lblDescription[1]'s right edge and to cmdOK's right edge, less one pixel. The one-pixel slack allows for rounding between the line's drawn end and the button's geometry.

Edge cases: the middle column could cross a label's text if the labels overlapped the gap. The scan runs strictly between the two labels' geometries, so only the gap is examined. If the gap were empty, greyRows would be empty and the count check fails cleanly before first() is called. I compare exact colours, which assumes the grab is not antialiased along a horizontal line. That holds for a one-pixel drawn line.

The header comment changes to speak of the layout's invariants rather than its layout. Centring, keys and the system-information button tests stay untouched. The new include for the layout checks is the only other addition.